The readings chart has a single look: the same colours in the main window and in the printed report. It needs to blend into the main window's dark painted background and still be readable on white paper. The legend should name the three series.

Right now this header only declares FillChartFromReadings, which fills a ctlChart from the readings tag. It makes three series, bars for one row and lines otherwise, and hides the chart when there are no entries. Nothing here sets the chart's colours or the legend names. So each caller probably picks its own palette or relies on the chart's defaults, and one look cannot suit both a dark window and white paper. ctlChart now lets the background be translucent and exposes BackgroundColour and SeriesColour. That makes shared styling helpers the natural fit, rather than each window setting colours by hand.

I add ReadingsSeriesNames for the legend, in column order. I also add two styling functions. StyleChartForScreen makes the chart see-through over the dark painted background, with light text and the series in the label colours of the entry boxes (cyan, light blue, yellow). StyleChartForPaper gives a white background, dark text, and darker shades of the same hues. The header needs QStringList. The windows and the report code still need a look so they call the right style. Tests should check that there are three names, that the screen background is translucent, and that each series has its colour.